When a bar code or other product text is typed into a product field while the window is not active, and the user then clicks the fiscal data button, the panel checks the text on screen but the record does not get it. The GTIN that is saved comes out empty. Whatever the screen shows should reach the product record before the panel opens.

Right now btn_DadosECFClick builds its ProductFieldTexts from the widgets' text, from dbedtDCB, DBEdit1, DBCBUnid and DBEdit8. So the checks pass on what is visible. The FieldEntry controls probably write to the record only when focus leaves them. If the text was typed while the window was inactive, for example just after a message box closed with no window manager to re-activate the window, the control never sees focus arrive or leave. It stays dirty, and the record never gets the value. Then fiscalValue("GTIN") ends up empty.

Rather than chase focus events, I flush at the point of use. Before the checks, I walk m_product.productFields(), and for each FieldEntry that isDirty() I call updateRecord(). If a write fails I return early, so the panel stays closed, the same way a failed check keeps it closed. Entries that are not dirty and widgets that are not FieldEntry are left alone. A test should type a bar code into dbedtDCB, confirm it is dirty, and click btn_DadosECF. It should then expect no messages, the panel visible, and GTIN equal to the typed code.